The command-line tool gives no way to see what differs between two skins. The typical case is comparing the first original (<nome>_orig.ski) with the edited skin. Today the only option is to eyeball listings or extract both and compare the files by hand. A `diff` command is wanted. It takes two skin files and prints one tab-separated row for each object, colour or position that differs, matched by ID. When a record exists on one side only, that side reads "assente". The command must not touch either folder: no lock file, no working folder. Separately, `check` should also flag images whose dimensions differ from the same object in the first original, or in the default set if there is no original.

Right now `checkCommand` opens the skin through `openSkin`, which takes a `SkinLock` and does the normal load. It then hands the document to `cli::checkSkin` and prints the returned strings. The command list offers extract, save, check, edit, render, export and sharing, and none of them compares two skins. Anyone who wants to know what an edit changed against the first original has no tool for it.

`openSkin` is the wrong entry point for a comparison. It takes the lock and does everything a load does: it creates the working folder and repairs an interrupted save. Comparing has to leave both folders exactly as they are, so I want a separate path built on `doc.peek`. The new `peekSkin` first checks that the path exists and is a regular file. It then peeks and turns each non-Complete status into a message. BadMagic uses the usual bad-format text, BadLine reports the line and the reason, and anything else reports just the reason. Every failure leads to ExitUsage (2), which matches the help text: "2 file mancante o non leggibile".

The first original needs care. `<nome>_orig.ski` keeps its packed archive under a different name from the one its own theme would point to. If I simply read it on its own, the object bytes would come from the wrong place. So I read the newer skin first and ask `firstOriginalFiles(after.P_sPath, after.P_sTheme)` where its original lives. If the first argument resolves to the same absolute path, I peek it with the newer skin's theme and folder and pass `original.archive` to `compareSkins` as the packed archive to use. Any other pair is read as it stands. Comparing absolute paths through QFileInfo catches relative and absolute spellings of the same file, though it probably won't catch symlinks. That seems acceptable here.

The comparison itself goes in its own unit, `compareSkins`. It walks objects, colours and positions, matches rows by ID with the first occurrence winning, and compares image bytes exactly. The command prints a header "ID\tNome\tCosa\tPrima\tDopo" and then one `cli::tabSeparated` row per difference. The exit code is 0 when there are no differences and 1 otherwise. This mirrors how `check` uses ExitOk and ExitProblems, so scripts can treat both commands the same way. I also add a `diff` line to `kUsage` and a help entry explaining the "assente" value, the byte-by-byte comparison and the handling of the first original.

For `check`, the new size rule needs both the first original and the default set. That is more than a list of strings can express cleanly. I move the checks into a `SkinChecker` built with `findDefaultFolder()`, and it returns `SkinProblem` values that `checkCommand` prints through `text()`. The old `skin_check.h` include goes away in favour of `skin_problems.h`, along with `default_set.h` and `first_originals.h`. The help text for `check` gains a sentence about image dimensions differing from the original or from the default set.

The test should set up a complete skin and edit it to replace object 630, change colour 595 and move rectangle 570. It should check that diffing `vodafone_orig.ski` against the edited skin exits with 1 and prints exactly those three rows. The image rows should show their sizes and source archives, so the original is read from its own archive. A second skin that lacks 571 and adds 777 should produce the "assente" cells. The test should also snapshot the folder before the runs and confirm nothing was written, not even the lock file.